Setting a skinned tab sheet's wallpaper to the picture it already has still triggers a repaint. The setter should only store the picture and schedule a repaint when the picture really differs. Other property setters across the controls should follow the same change-only behaviour, so redundant assignments don't cause needless redraws.

Today TvnSkinCustomTabSheet::SetWallPaper assigns m_wallPaper unconditionally and always calls update(). Any caller that reapplies the same QImage, for instance while reapplying a skin, schedules a repaint for nothing. Many other setters share this shape. Some, like the page control's hot-close or the tree view's skin-font flag, already hand-roll an "if equal return; assign; notify" guard. Others, like TLabel, TImage and TCustomGrid, always notify. I'd rather not add yet another hand-written guard here. I'll use one shared helper that compares, stores and reports whether anything changed, and switch the setters over to it together so they all behave the same way.

For a QImage the comparison uses QImage's operator==. That may compare pixel data when the images aren't shared, but it is still cheaper than a needless repaint. A test should check that setting an equal picture does not schedule an update, and that a different picture does get stored and repainted.